The export combo button decodes both its closed and its open pictures when it is built, even though the open one only matters once the user opens the list. This adds start-up cost for a picture that may never be shown. The open picture should be loaded only when it is first needed.

Today the ComboButtonExp constructor fills both closedImage and openImage through getCachedPicture, and paint chooses between them based on comboBox.isPopupActive(). The open picture is decoded up front even though nothing displays it until the popup opens. I'll drop it from the initialiser list and fetch it inside paint the first time the popup is active and openImage is still invalid. The closed picture stays eager, because the very first paint needs it. I prefer this to loading in comboBoxChanged or in a popup callback, because paint already makes the open/closed decision, and checking there keeps that decision in one place.

Edge cases: if the open picture fails to load, openImage stays invalid. Paint then retries on each repaint while the popup is open, and the existing isValid guard skips drawing it. openImage has to remain a non-const member so paint can assign to it. It is worth checking that paint is not const and that the popup opening actually triggers a repaint. A test should pin down that openImage is invalid after construction, and valid after a paint with the popup active.